Some of our GoogleTest tests wait for asynchronous results with QtTest's QTRY macros. Those macros report nothing to GoogleTest, so a timeout does not fail the test. A missing Perl version, a quit request that never comes, or a batch that never arrives can all pass silently. The waits in these tests must fail the test when they time out.

The app-launch tests use QTRY_VERIFY_WITH_TIMEOUT for the Perl version, which should start with 'v' within 20000 ms. They use QTRY_COMPARE_WITH_TIMEOUT for quit.requests reaching 1 within 5000 ms, in the delete-and-quit case and after the last panel hides. The QTRY macros report failure through QtTest's own logging and return, so GoogleTest never records it. I want one shared helper in the test support code. It processes events until a condition holds or the time runs out, and returns a bool. Each call site then wraps it in ASSERT_TRUE, which gives a real fatal failure and stops the test before a follow-up check like documentWindows().isEmpty() runs on a state that never settled.

The lambdas capture by reference where they read a local QuitRecorder and capture nothing for the static versionPerl. The timeouts stay as they are. The single-instance tests need the same treatment. Once those waits can actually fail, they may expose real timing problems, such as a client that writes and closes before accept. That server code probably needs a look too.